The menu title and the tray figure are two views of the same reading, mode and staleness, but they are tested separately, each with its own case table. The tables already disagree on which states and edge cases they cover, and nothing ties a given title to the face drawn beside it. I want one place that states, for every mode and state, what the tray looks like and what title sits next to it. A change to the stale or no-reading rules should then show up in both together. The existing coverage must not shrink.

Right now the tray face test walks a table of mode, optional thermal state, CPU value, sensor age and a stale flag. For each case it builds an optional Reading and calls trayFace with a fahrenheit ValueDisplay. It checks tint, slash, gauge level and figure. A separate MenuTitle test in another test file builds its own Reading from a similar set of inputs and checks only menuTitle. The two tables overlap heavily: cpuTemperature with a fresh and a 95.5-second-old sensor, numerical with 37.4 and with no CPU value, mixed at critical with 99.6. Still, each is maintained on its own. The tray item puts the title next to the icon, so a face and title that drift apart would not be caught.

My plan is to fold the title into the tray face table as one more column and call menuTitle with the same reading, mode and display that trayFace gets. That means building the ValueDisplay once per case rather than passing it inline. I considered keeping two tests and adding a shared case list. But the cases already carry every input menuTitle needs, and one row per situation is easier to read than two parallel lists. A few rows have no interesting title: the −0.2 clamp to "0%" and the NaN CPU under mixed. For those I'll use a null title meaning "not checked" rather than invent expectations.

The rows need care so the stale rule is stated in both views. With no reading at all, the face is grey and slashed and the title is "Paused". I'll make that row non-stale on purpose, so it pins that missing data alone pauses the title. The former first row was stale and so didn't separate the two causes. A stale numerical reading at critical also gives "Paused" with a grey slashed face. I'm adding a stale iconOnly row: the face still goes grey and slashed, but the title stays empty, because iconOnly never shows text. That is the subtle part of the old MenuTitle cases, and I want it here.

The mixed rows from the old title test move over too, each now with its face. "Nominal · 12% CPU" goes with a green level-1 "12%". "Fair · CPU —" with no CPU value goes with a yellow level-2 face and no figure. "Critical · 100% CPU" sits beside the red "100%". The unknown-state row gets "Unknown · 100% CPU" with the secondary tint. The cpuTemperature rows confirm that 43.2 °C reads as "CPU 109.8 °F" in the title while the badge rounds to "110°". An aged sensor gives "CPU Not available" and an empty figure. The empty-Reading check in celsius, expecting "CPU —", stays as a single assertion after the loop, since it uses a bare Reading the table can't express.

With the table growing, I'll alias MenuMode as M next to the existing S alias so rows stay on one line. The test's name and the file's header comment should say that the menu title is covered here now. In the other test file, the MenuTitle test goes away because its cases live here. I'll also need to check that file's includes and its remaining tests still stand on their own.

The combined test should pin down, per row, that face and title agree on pause. It should also pin that iconOnly keeps an empty title even when stale, and that a missing reading pauses the title without staleness. Title formatting in fahrenheit and the celsius fallback belong here as well.